The test helper can only launch the program and block until it exits or times out. Some tests need to act on the program while it is still running, for example inspecting its state or signalling it. They need a way to start it with the same setup and leave it running.

Today RunProgram does everything in one go. It creates its own TempDir, writes the UI script there, and creates an owner-only xdg-runtime directory. It sets cwd, the stdout/stderr files and the UI_SCRIPT, QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR variables, merges in the caller's env, then constructs a Process and waits on waitExit with the timeout. Nothing in between is exposed, so a test cannot reach the process before it finishes.

I'll move the setup and the Process construction into StartProgram, which returns the Process. RunProgram then becomes a thin caller of StartProgram followed by its existing wait logic, so the two paths cannot drift apart. The catch is the temp directory. Process writes its output into it, so StartProgram can't own a TempDir that dies on return. Instead the caller passes runDir and must keep it alive for the life of the process, which the header comment has to say. The header also needs to include the process header so it can return Process. A test should check that RunProgram results are unchanged and that a started process can be acted on and then waited on.